Creating a secondary domain keeps the "domain heavy" lock held for the whole DNS lookup of the new name. Opening accounts also needs that lock, and so do listing and creating other domains. A name server that does not answer therefore stalls mail delivery, logins and the admin pages for the full resolver time-out. The lookup should hold up only the domain being created, while everything else carries on. The existing test for a reopen during the last close relies on this stall to keep the heavy lock busy, so it needs another way to hold the lock.

Today CreateDomain takes the heavy lock with a lock_guard before doing anything else, and then calls Register. Register runs the resolve hook inline, so the whole lookup runs inside the lock. The reopen test in this file depends on exactly that. It installs address hooks whose resolver blocks on a condition variable, and it starts a thread that creates "slow.org", which keeps the heavy lock taken. Then it lets a closer thread drop the count to 0 and wait for the lock. Once the lookup moves out from under the lock, that creator no longer holds anything, and the test would stop checking what it says it checks.

The fix in the domain code is to resolve the addresses before taking the lock and hand them to Register. CreateDomain does a cheap FindDomain check first, so a name that already exists costs no DNS time, and it checks again under the lock because another session may race it. Init still resolves under the lock, but no other thread uses the layer yet. For this test I want a direct way to hold the lock rather than one more indirect trick. A test-only HoldHeavyLock that returns a std::unique_lock<VLock> fits well next to the existing HeavyLockWaiters. The test takes it after opening "rex", and the closer then blocks on it. The polling of HeavyLockWaiters() stays the same, and heavy.unlock() takes the place of the condition-variable release. The creator thread, the hooks, the mutex and the condition_variable include can all go.

The reopen test must still pin down that a reopen through findOpenAccount while the closer waits keeps the account. That means a single open record named "rex" at the end. A separate test in the other test file should show that with a resolver stuck on "slow.org", opening "postmaster", creating "quick.org" and listing domains all finish within a time-out. It should also show that the slow creation then succeeds with its address and that a second create of the same name is refused.